Every run pays for loading libavformat, libavcodec and libavutil at startup, because the media framework view of a file is linked against them directly. Those libraries and the hundred or so they pull in cost about a tenth of a second. A run whose files are all answered by our own tag readers never touches libav, yet it still pays that cost. Libav should be loaded only when the first file actually needs the media framework. If the libraries cannot be loaded at all, the framework should report every file as one it cannot read instead of failing.

Today this file calls libav directly: av_log_set_level, av_max_alloc, av_find_input_format, av_malloc, avio_alloc_context, avformat_open_input, avformat_find_stream_info, av_dict_get, av_codec_iterate and a few others. That makes the executable depend on the three shared libraries at load time, so the dynamic loader maps them and everything they depend on before main runs. This happens whether or not any file reaches libav. The fix is to stop calling through the linker and to resolve these functions at runtime, on first use.

I'll gather the sixteen functions this file uses into one struct of function pointers. Each member is typed as decltype(&::name), so the signatures come from the headers we compile against and can't drift. An X-macro list produces both the members and the loading code, which keeps the list in one place. Loading calls dlopen on libavutil, libavcodec and libavformat, each with the soname built from its LIBAV*_VERSION_MAJOR. That ties us to the ABI of the headers, not to whatever unversioned .so happens to be installed. I'll use RTLD_NOW | RTLD_LOCAL, look up each symbol in each handle in turn, and never close the handles. The struct sits in a function-local static, so it loads once and thread-safely on the first call. A `loaded` flag is true only if every symbol resolved.

Lazy dlopen is the better choice over the alternatives. A link-time flag like --as-needed does not help, because the symbols are referenced and the libraries would still load. Delay-load is not a portable ELF feature. Splitting the code into a plugin would mean a new shared object and build work. Doing the dlopen in this one file keeps the change local.

The edge cases need care. If the libraries are missing or a symbol is absent, configureLibav now returns false, and open returns false before it touches anything else. So every file is reported as unreadable, and nothing dereferences a null pointer. audioDecoderNames also checks `loaded` and returns an empty list, since it is a static initializer that could in principle run on its own. The remaining call sites, in reset, demuxerNamed, openWith, durationOf, lookup and the comment lookup, all run only after configureLibav has succeeded in open. reset calls libav() only when ctx or io is set, and those are set only after loading succeeded. The once_flag setup of log level and max allocation still runs once, but only after the check.

Outside this file, the build probably has to stop linking the three libraries into the executable. It should still find their headers and link libdl if the platform needs it. Otherwise the loader keeps pulling them in and nothing is saved. That needs a look in the build files. The sonames depend on the Linux-style naming "libX.so.N". Other platforms would need different names, so that is worth checking against the targets we support.

Tests should pin down three things. First, reading files that our own readers handle never causes the libav libraries to be mapped; checking the process's loaded objects after such a run would show this. Second, the media framework path still gives the same durations and comments as before for containers that need it. Third, with the libraries unavailable, for example with the library path pointing at nothing, every framework query reports the file as unreadable instead of crashing.